The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Some binary operators end a wrapped line and others start it. Continuation lines are aligned to the opening parenthesis in some places, braced initializer lists are written without inner spaces, and template headers go on their own line. Reviews get noisy because of this. The sources should be brought into one consistent style without changing any behaviour.

In the script host code, DecodeScript, Run and create mix several conventions. The body of create sits on one line. The fprintf continuation in Run is aligned under the opening parenthesis. The initializer list passed to prelude.call has no spaces inside the braces. The same mix shows up in the dispatch bridge, the GUID helpers and the test coclass descriptions. There, && and || end wrapped lines and short functions like ProbeInterface or ParseGuid are one-liners. I want one mechanical style applied everywhere, so this file is only one piece of the job.

The target style does five things. It puts every function body on its own braced lines and wraps binary operators and the = of a long initialization at the start of the continuation line. It indents continuation arguments by a fixed step instead of aligning them, and writes spaced braces like { handle }. It keeps template <...> on the same line as the declaration. I'd rather encode this in a formatter configuration than hand-edit, so future code stays consistent. Whether that config lives in the repository still needs a look.

The only risk is a semantic slip, so every token sequence must stay identical, with only whitespace and line breaks differing. The reinterpret_casts, the argument order to prelude.call, and the LONG bounds check in ToVariant are the places I'd double-check. No new tests are needed. The existing suite, including the CFaultyTypeInfo cases, should pass unchanged. A formatter check in CI would pin the style down.